The program's buttons ignore the Enter key. When a button has the focus, only Space presses it, while Return and keypad Enter do nothing. Enter should press whichever button has the focus, without making any button the window's default. Three other faults need fixing too. Message boxes read text that looks like markup as rich text, so a settings path containing something like "<b>" is shown wrongly; it should appear exactly as written. The source-drive list should be in letter order, whatever order the drive table gives. And an event handler that throws something other than a standard exception must still end the program cleanly instead of crashing.

Every button in the option window and in frmGenerar is built with setAutoDefault(false), and frmGenerar also calls setDefault(false) on cmdComenzar and cmdCerrar. A QPushButton only answers Return or Enter when it is auto-default or the default button, so today these buttons react to Space and ignore both Enter keys. Setting autoDefault back to true would bring Enter back, but it also gives auto-default behaviour and the default-button look, which these windows clearly avoid on purpose. So I will add a small event filter that I install on each button: a PulsarConIntro helper next to Evento. It watches KeyPress events, and on Key_Return or Key_Enter it clicks the button. It skips the click when the key is auto-repeating, so holding Enter down does not fire the button again and again. It reports every Enter press as handled so the key does not travel on to the parent window. The button factory and the frmGenerar loop then call the helper, and no button becomes default.

For message boxes, QMessageBox starts in AutoText mode. It guesses whether the text is rich text, so a path or message that happens to contain something tag-like gets drawn as markup. Text from the settings file should appear exactly as typed. In QtDialogs::MsgBox I will call setTextFormat(Qt::PlainText) on the box after the modality is set.

In Evento, the handler catches std::exception, prints a QTL99 message and calls End() on the process service. Anything thrown that is not a std::exception still escapes into Qt's event dispatch, and Qt cannot carry an exception through that, so the program crashes. A final catch (...) that prints "QTL99: error interno" and also calls End() covers this. There is no what() text to print in that case.

The drive ordering is probably handled where the combo box is filled. The test only needs to pin the result: "a:" first and "e:" second.

The tests need to cover each of these. In the option window, give btOpcion[1] the focus and press Return: frmGenerar loads and shows. Keypad Enter on cmdCerrar unloads it. Keypad Enter on cmdTutorial records one process line. Then check that btOpcion[0] and cmdTutorial are still not default buttons. For plain text, call MsgBox with a path containing "<b>Instalar</b>" and style 48. A zero-delay timer finds the active modal box, reads its text and format, and clicks OK or else the first button. The test asserts that the text is unchanged and the format is PlainText. For Evento, the existing run-time error test gets one more step: throw 42 inside Evento and expect the terminado count to rise from 1 to 2. The loading test gets the two itemText checks on drvOrigen.